The side bar's course list reads the course store and progress store itself, and it also reads its layout direction from the settings. It reports store failures upward as its own signal. The list should instead show whatever courses it is given. Course actions such as choosing a folder, deleting a course's files or deleting the course should travel up to the main window, so that the widgets stop touching storage and can be reused and tested on their own.

Today WSide::BuildPanes creates SCourses with no arguments. SCourses::Reload then calls CourseStore::All, and when that fails it emits StoreFailed, which WSide forwards. ShowContinue asks ProgressStore for the last item and position, and walks Contents::Plan to find the item's number and name. WSide also sets its layout direction from Settings. All of this ties the side bar to the storage layer.

I'll have BuildPanes take a SCourses::Lister, a function that fills a list of CourseCard and returns false when the courses can't be read. The caller owns the store, so the caller also reports the error to the user. That makes StoreFailed unnecessary, and I'll drop it from both classes. The header now needs SCourses.h, because Lister is a nested type and can't be forward-declared. The course's menu actions become WCourse signals: FolderChosen, DeleteFilesAsked and DeleteAsked. SCourses relays these, and WSide re-emits them as CourseFolderChosen, DeleteCourseFilesAsked and DeleteCourseAsked. The main window probably needs its connections to StoreFailed replaced with handlers for these signals. Reload also has to cope with an empty lister and return false when it gets one. A test should feed a stub lister and check two things: that a failure leaves the pane hidden, and that a card without a last item shows no Continue.